A text box's key-press handler cannot cancel a typed character: setting the key code to zero should stop it reaching the box, but the character is always inserted anyway. Separately, picture boxes placed at fractional positions should report those fractions back rather than rounded values.

Today TextBox::keyPressEvent passes text[0].unicode() straight into onKeyPress as a temporary. Whatever the handler does, QLineEdit::keyPressEvent runs next and the character lands in the box. Handlers that follow the "set the key code to 0 to swallow it" convention have no effect. I'll hold the code in a local int and pass that. If it comes back as 0, I accept the event and return before the line edit sees it. For this to work, onKeyPress probably has to take the code by reference, so its declaration and its callers need a look. I'm not handling a changed non-zero value; the original character still goes in. onKeyDown stays as it is. A test should type a key with a handler that zeroes the code and check that the text is unchanged. A second test should check that an untouched handler still lets the character through.

Surface::move with four doubles now forwards in the header to the shared Placed mix-in's Move. That way Left, Top, Width and Height read back values like 695.3125. The out-of-line definition here has to go, or it would clash. A test could place a surface at a fraction and read it back.